Filling the category box means grouping every product by its category, and today nothing in the schema supports that, so the whole product table gets scanned each time. Products should be indexed by category so the grouping can use an index. Stores that were created earlier, and so lack that index, should get it when they are opened, without having to be rebuilt.

Right now the Productos definition indexes only CodigoProducto and NombreProducto. The category box groups on Categoria, a text field with its own collation, so without an index SQLite has to scan and sort the table on every fill. Adding "Categoria" to the indexed fields fixes new files, because createIndexSql(table) builds one statement per indexed field. An index orders by the column's declared collation, so grouping or ordering by that field can walk it directly. Existing files are the harder part: they were created before this and will not have idx_Productos_Categoria. An upgrade step, alongside the one that upgrades text collations, should look for indexes missing from sqlite_master and create only those, inside a transaction. To do that it needs the index name and the statement for a single table and field.

So I'll split the loop body into two functions, indexName(table, field) and a single-field createIndexSql(table, field), and declare both in the header. The list version then just calls the single-field one, which keeps the naming in one place and lets the upgrade and table creation agree on names. The name check should probably ignore case. A test should open an old file through the store and confirm afterwards that the index exists. It should read the file directly rather than through the store. It should also check that a second open finds nothing missing and does no work.